The unpacking benchmark that compares us with Info-ZIP unzip and bsdtar is hard to trust today. It reports only wall-clock time, and on a shared machine that time swings with load. The mixed archive holds only text and random noise, with nothing like the programs and libraries a real product folder contains. The "highly compressible" file is barely compressible to deflate. I want numbers that hold up under load, test data that looks like what users actually unpack, and a way to run a single tool without waiting for the others.

Right now each tool runs into a fresh folder `rodadas` times. `Medir` returns only the steady_clock duration, and the table prints the best of those as seconds and MB/s. On a shared machine the best wall time is still noisy: one busy neighbour during every run inflates it. Processor time barely moves under load, so I want it reported next to the wall clock, not instead of it. Wall time is still what a user feels.

For processor time I use getrusage. RUSAGE_SELF covers our own in-process unpacker and RUSAGE_CHILDREN covers unzip and bsdtar, which run through `Comando`. Summing user and system time for both before and after `executar` and taking the difference gives one figure that works for both kinds of tool. Children count only once they have been waited for, so this relies on `Comando` blocking until the command finishes, which is probably true but worth a look. The self figure also includes whatever the Qt progress bar costs during our run, which is fair: it is part of our unpacking. I take the snapshot after `remove_all` and `create_directories`, so clearing the old output is not charged to the tool. The best wall time and the best CPU time are minimised separately, so they may come from different runs. That is fine for a "best of" table. A multithreaded tool can show more CPU seconds than wall seconds, and MB per CPU second reads as efficiency.

The data needs fixing too. `CriarCompressivel` repeats 64 KiB of text. That period is longer than deflate's 32 KiB window, so the repetition is invisible and the file compresses only as well as the text itself. A 4 KiB period falls inside the window, and I expect roughly 100 to 1, which is the case where the inflate loop and the writing dominate. In the mixed archive, two thirds of the files are incompressible noise, which mostly tests the copy path. I add a third kind, machine-code-like bytes: short runs of a few values mixed with random bytes, about 2 to 1. That gives text, .dll-like data and .png-like data in thirds. The size estimate that decides when to stop adding files weights each kind by its expected ratio: a third for text, half for binary, the full size for noise. The archive should still come out near 300 MiB.

Since the archives are made once and reused, any existing work folder still holds the old archives. It has to be emptied, or the new generators never run. I should say so when I share numbers.

A third argument filters tools by a substring of their name. An empty filter matches everything because find of an empty string returns 0, so the default behaviour stays the same. The generated archives and the header still cover every archive, and only the rows of skipped tools are missing. The header and row format gain two columns, and they must stay in step.

To check it, I'd run with a filter naming one tool and confirm only its rows appear. Then I'd confirm the compressible archive is now a few MiB rather than a large fraction of 300 MiB, and that CPU seconds for unzip and bsdtar are nonzero, which proves the child accounting works. The written MiB for each archive should match across tools.